The thumbnail pass reads every texture whole, even when a thumbnail only needs a DDS header and one small mip level. Large mipmapped textures waste memory and I/O this way. Thumbnails should come from just the bytes they need, reading from arbitrary positions in the file.

Today InputFile can only read from the start: read_from_start seeks to 0 with fseeko and does one fread of up to `count` bytes. For a DDS thumbnail I want the header and then one level deep inside the file, so I need reads at any offset. Adding a second seek-then-read helper would duplicate the logic. Instead I generalise it into read_at(offset, buffer, count) and keep read_from_start as an inline call to read_at with offset 0, so existing callers stay untouched.

The offset is uint64_t but fseeko takes off_t. An offset above INT64_MAX must return 0 rather than wrap negative. A seek past the end, or a read there, returns no bytes, and fread's short count covers reads that cross the end. A test should pin down reads from the middle, from the start, over-long counts clipped at the end, an offset exactly at the size, one well past it, and 1<<63.